Scripts that drive the assistant character cannot name the request they want to end. Stop() only ends whatever happens to be running, so a script cannot cancel one particular animation, such as a looping "Searching", once other requests are queued around it, and it cannot drop a request that has not started yet. Each Show, Hide, Play, Speak and MoveTo call should hand back the request it queued, and Stop should end exactly that request. Separately, message boxes that pop up can land on top of the character or on the spot it is gliding to. They should stay clear of both.

Today the character's Show, Hide, Play, Speak and MoveTo calls all return void, and each just passes the kind and its arguments to `d->queue.add`. Stop() calls `d->queue.stop()`, which ends the running request and lets the queue go on. A caller that queues a looping Play behind a Show therefore has no handle for it. If it calls Stop too early, it cuts short the Show instead. Nothing in the character tells other windows where it stands.

I'll have the queue's `add` return an id and make `stop` take one. A running request with that id is ended, a waiting one is dropped, and a finished or unknown id is ignored. On the public side, each queuing call wraps the id in a small value type, and Stop takes that value. A default-constructed one carries id 0 and names nothing. I'd rather not have Stop fall back to "current request" when given nothing, because it would hide mistakes. StopAll stays as it is. Get isn't queued, so it keeps returning void.

For message boxes, the constructor registers keep-clear areas through the platform helper. It passes a callback that returns nothing while the character is hidden. Otherwise it asks the stage for screen areas covering the character and every waiting MoveTo target, which the queue can list in order. The callback is evaluated lazily, so it reflects state when a box opens. The balloon-side counterpart is a setter forwarded to the stage, so callers can tell the speech balloon which headings and buttons to leave uncovered.

The tests should pin down three cases. Stopping a running loop ends it at once. Stopping a request that waits behind a running Show leaves the Show to finish its full animation, and the stopped request never starts. Stopping a finished request or a default one leaves the current loop running. The header comments need rewriting to describe the per-request semantics.